The codec catalogue class TACM is also the conversion stream. It derives from the stream buffer and carries Open/Close, buffer sizing, threshold and the source-used callback. Every catalogue instance therefore allocates an input buffer it never uses, even one built only to list formats. Code that needs only an encoder has to build a whole catalogue. I want the catalogue to only list drivers and formats for the current PCM shape. Encoding should live in a separate object that opens one of the listed formats, so callers and tests can use either without the other.
</reasoning_effort>

Today TACM inherits AcmStreamBuffer. Its constructor builds the PCM block and then allocates an input buffer of at least 512 bytes, or a quarter of nAvgBytesPerSec if that is larger, and sets Threshold to a quarter of that. It then optionally enumerates. Open calls openStream, which optionally opens the driver first. For decode it may fall back to acmFormatSuggest and overwrite PcmFormat. Open then prepares buffers, resets Filled, sets the START flag and copies the entry into ActiveFormat. Close flushes with END and releases. None of this is about cataloguing, yet every TACM pays for it, and ActiveFormat exists only because the catalogue can be rebuilt while a stream is open.

I'll strip TACM back to a plain class that keeps the driver list, PcmFormat, Direction, RateFilter and the enumeration helpers. The stream side goes out of it: Open, Close, SetInputBufferSize, SetThreshold, OnSourceUsed, guardsReentry, sourceUsed, OpenDriverFirst, ActiveFormat and kMinBuffer. AcmFormatEntry moves into its own header so that both the catalogue and an encoder can include it without including each other. The encoder is built from rate and channels and opens a format entry directly. It then holds no reference to the catalogue, which fixes the rebuild-while-open hazard. I'm not adding a thin wrapper that keeps TACM as a stream, because that only keeps the coupling.

Callers that used acm.OnData, acm.OnError, Open or Close need to move to the encoder. The station encode chain probably does, and it still needs a look, and the tests need updating. The test that opened raw LAME streams by hand can instead open the encoder on every listed format, for each rate in 8000–48000 and both channel counts. It should assert that Open returns MMSYSERR_NOERROR and that OutputSize is positive. The encode-to-bare-frames test should feed the encoder rather than the catalogue. The decode fallback through acmFormatSuggest must keep working wherever decoding ends up.